Every time the player starts playing, it rebuilds the background picture and prepares the frame compositor again from scratch. It does this even when the capture, group types and picture size have not changed since the last play. Replaying the same show should start without that repeated work. It must still pick up any new capture, changed group type, new pixel list or new size made in between.

Today Play allocates background_ at the play size, calls BuildBackground over the elements, copies it into the frame pixels and calls compositor_.Prepare(data). finish() then frees background_. A second Play of an unchanged show therefore repeats all that setup. The compositor can now report whether its preparation still matches the data through PreparedFor. That check covers the pixels stamp, the group types, the pixel lists, the element list and the size, while frame colours and switches may change under it. I rely on that check rather than comparing elements myself. I combine it with a check that background_ still has the play's width and height. Only when either fails do I recreate background_, rebuild it and prepare again. The frame pixels are still created and copied from the background every time. finish() stops freeing background_ so it survives for the next Play.

An element turning into a Background group changes the background's contents. The group-type part of PreparedFor has to force a rebuild there. A test should play a first frame twice with identical results. It should then change the capture with a stamp renewal, switch group types to and from Background, and swap a pixel list, checking each time that the frame follows.